The test checking that every spelling of a table name reaches the one table file builds its throw-away alias by hand. It creates a temporary folder, writes an alias config, and sets the environment variable itself. The other tests already have a shared helper for this. The test should use that shared helper so the alias setup lives in one place and cannot drift.

Today EverySpellingReachesTheOneTableFile makes a QTemporaryDir and puts aliases.ini inside it. It points DBENGINE_CONFIG at that file and calls db::Session::writeAlias with the folder. Only then does it open a session. TestAlias already keeps a TemporaryAlias member built from an alias name and described as a temporary folder with its own configuration file, so this test repeats that logic. I'll construct a const TemporaryAlias from Alias instead. The test's own db::Session comes after it, as before, so the session should see the configuration the helper sets up. I probably shouldn't use the whole TestAlias here, because this test wants its own session with AddPassword(TablePassword) and creates tables directly with db::TableFile::create.

Files are still created under the alias folder, which the helper exposes through folder() where the test used to call path() on the QTemporaryDir. The QTemporaryDir include goes, and TemporaryAlias.h comes in. The assertions stay the same: each spelling, compared after QDir::cleanPath, must resolve through session.tableFile to the created file. That check matters all the more now that tableFile delegates to the shared aliasPath.